The paint colour chips under "INPUT BINDINGS" in the tools panel have tooltips that promise the colour wheel, but clicking a chip does nothing. The wheel only opens at the centre of the window on the primary colour. Clicking a chip should open the wheel just below that chip, on that slot's colour, with changes shown live. The palette and media library panes also need menus for scope, sort and picture role, and a text field for tagging items, untagging them, renaming a tag and deleting a tag. Without these the library panes cannot be organised.

Today `ShowColorWheel` opens the picker with target 0 in the middle of the screen on `doc_->Primary`. `processColorPicker` hard-codes targets 0 and 1. It maps them to the primary and secondary slots, writes the colour with `SetSlot` and `TouchDisplay` whenever it differs, and sets the "painting with" status when the pick finishes without a cancel. The chips in `drawToolColors` register a hover area and a tooltip but never check for a click, so the tooltip's promise is empty. The header has to declare the new way in: `openSlotWheel(doc::Slot, rl::Rectangle)`, which hangs the picker from the chip's bottom-left corner. The tools panel reports the click through `ToolsAction` (OpenWheel, WheelSlot, WheelAt), and the app then calls that function.

I could add more branches to the `if` in `processColorPicker`. Instead I want a fixed table, `colorRoutes()`, sized 7 and indexed by target. Each row holds two member pointers: one called every frame the picker is live, and one called only when the colour is kept. Targets 0 and 1 share `colorIntoSlot` and `colorKeptInSlot`, with `views::SlotOf` deciding which slot. The other five rows stay empty until the panes that own those colours add their setters. Running the every-frame setter on each live frame is what makes a cancel work, because the picker reports the opening colour again and that colour gets written back. The lookup has to reject a target below 0 or past the table's size, and a row with a null pointer must simply be skipped.

Writing the slot bumps the document's display revision, not an undo step. The world stamp probably needs to carry `DisplayRev` so that panes showing the slots notice the change and redraw. I also need to check that `TouchDisplay` is what moves that counter.

The library side is bigger. Palette and media panes get kinds 4 and 10. The scope, sort and role menus remember their pane as an id plus kind (`paneRef`), not a pointer. `filterOfPane` can then return null once the pane has closed or now shows another kind, and a late pick does nothing. `openMenuUnder` opens a menu at the anchor's left edge, flipping it above the anchor when it would run past the window's bottom. The role menu works on either one picture (a non-empty item id) or the filter's role. `processMediaMenus` handles the picks once a frame in the menu pass. When a tag is dropped, `dropFilterTag` has to remove it from every palette and media pane's filter, on every workspace and in the popped-out pane, so no filter is left pointing at a tag that no longer exists.

The tag field is one more modal. In the frame it goes after the folder picker and before the colour picker, so only one of them draws per frame. It is open while `mediaTagFor_` is non-empty. The jobs are tag, untag, respell and drop. Tagging and untagging refuse to open without ids, and respelling starts with the old tag as the text. Suggestions are the library's tags that contain the typed text in any case, at most 8, and the old tag's key is left out while respelling so it does not suggest itself. The job runs on the trimmed text and then closes the field. The palette and media panes themselves still need to call these entry points, which I have to check.

Tests should cover the following. Clicking the primary or secondary chip opens the picker on that slot's colour, anchored at the chip's bottom-left. Dragging changes the slot live. Cancelling restores the old colour. Keeping it sets the status text. An out-of-range target is ignored. A tag job with no ids does not open the field. Suggestions cap at eight and skip the old tag while respelling. A menu pick after its pane has closed changes nothing.